When a jog feed ends on mouse release, keyboard focus stays on the jog button the mouse held. A later Space press then starts another feed by accident. Once an act such as a feed or a run has ended, focus should leave the button that started it.

Today FocusGuard moves focus off an acting button in two cases. One is when a box has been answered, through afterBox. The other appears to be when the focused control becomes disabled. That is the "run ends, field disabled" case in the test data. frmJOG::cmdJOG_MouseUp only releases the control. The button the mouse pressed keeps focus, and Space on it starts another feed. Nothing disables the button, so the guard never reacts. I want a per-window call, actEnded(window), that walks the guards, picks the one for that window, and calls moveOff if the window's focusWidget is acting. That mirrors afterBox rather than disabling buttons just to trigger the existing path, which would change the visible UI. frmJOG calls it right after the release.

The test adds an "act ends" row to focusEndsOnTheRightControl. It clicks Write with the mouse. It checks that focus is really on Write before the call, so the click actually gave it focus and the check is meaningful. Then it calls actEnded on the dialog. The row expects focus to land on the field. If the focus is not on an acting control, nothing should move, since isActing returns false for null and other widgets. Guards of other windows must stay untouched.